HEIF and JPEG XL pictures that carry an ICC profile, or non-sRGB primaries and transfer curve, are shown with their raw values as if they were sRGB. Wide-gamut phone photos and HDR-ish JXLs therefore come out with shifted, washed or oversaturated colours. Decoded pages should be converted to sRGB according to the colour description in the file, matching how PNG and PSD files are handled.

Today decodePage copies the module's RGBA rows into the image, sets the frame count, and stops. The module's decoded-page struct only carries pixels, size, alpha, page count and an owner for the pixels. So whatever colour space the file declares is lost, and every pixel is taken as sRGB. The fix has two parts. First, the module reports the description in the new fields of VelmoraDecodedPage: an icc pointer and size, hasPrimaries with eight chromaticity doubles, a curve code and an exponent. Second, kHeifJxlDecoderVersion goes to 2 so that an old module is not read with the wider struct. The module side still needs a look to make sure it fills these fields.

On this side I build a color::Description and hand it to color::toSrgb, the same routine the PNG reader uses. I do not write a separate conversion here. The curve integer comes from outside the binary, so I map only 0 to 3 through a table and treat anything else as Curve::None. I copy the ICC bytes only when the pointer is non-null and the size is above zero. When nothing is reported, the page stays untouched. Tests should cover three cases: a Display P3 HEIF that gets remapped, an sRGB file whose pixels stay unchanged, and an out-of-range curve value that is ignored.